Shift-JIS text made only of half-width katakana, such as a line reading "ﾘｸﾞｰﾘｱ", is judged confidently to be UTF-8. The UTF-8 reading is not text at all; it is an Arabic letter carrying a Thaana mark. Such bytes should stay in doubt among the readings that do show text, so the file is not written back in the wrong encoding.

In readingsOfUtf8, when UTF-8 wins the first place in readings, the other readings are put in doubt only if TwoByteCharactersOutsideWords(bytes) holds. Half-width katakana bytes in Shift-JIS decode as two-byte UTF-8 sequences that form something word-like, so that check fails. UTF-8 then stands alone, even though what it reads is nonsense. The root problem is that ShowsNoText accepts a mark of one script sitting on a letter of another. I plan to make ShowsNoText reject any mark whose own script is neither Inherited nor Common and differs from the script of the letter before it.

With that fixed, ShowsNoText(utf8) becomes true for these bytes. So I will extend the UTF-8-wins branch: if the UTF-8 reading shows no text, it tells nothing. The SJIS or EUC readings that do show text then go into doubt alongside it, as already happens in the two-byte case. I prefer this to simply dropping UTF-8 from the lead, because it keeps the existing ordering of readings. A test should pin down that the katakana word in Shift-JIS still ranks UTF-8 first but comes out in doubt. Inherited and Common marks must still combine freely with any letter of an alphabetic script.